A project can only print what its own items make: fixed text, a serial number, a date, or fields such as "{票号}" and "{页码}" that pull from other items or the page number. Users who keep their per-ticket values (names, addresses, codes) in a spreadsheet cannot feed them in. They want to attach a table of rows to a project, from the project editor's new data tab, and write "{列名}" in a text, barcode or QR value. Each page should then print the value from its own row. Mistakes such as a missing row or a column named like an item should be reported clearly instead of printing wrong tickets.

Today the field machinery in this header resolves a brace name against two kinds of source only. It tries the project's items, looked up through FByName in TPageValues, and it tries the page number. SplitFields takes a `known` predicate, so anything else stays as typed. SymbolsVaryByPage decides whether a printed barcode or QR symbol changes per page by checking only item fields and "{页码}". A column from attached data has no path into any of this.

I want a data table to be a third kind of source. TPageValues gets an optional `const TDataTable*`, defaulted to null so every current caller behaves as before. ItemPageValue passes the same pointer through. In ownText the `known` predicate grows to accept a name the table reports through ColumnIndex, and such a field takes the cell of the page's row. I could have loaded the data inside TPageValues from the project. But the composer already owns reading and caching, and TPageValues is built per page, so handing in a pointer keeps the parsing to one pass. SymbolsVaryByPage takes the column names as a plain QStringList, defaulted to empty. It answers a project-level question and has no need for the rows.

Ambiguity is the main edge case. A name that is both a column and an item cannot be told apart inside braces. I'd rather refuse it than quietly prefer one source. ColumnsNamedLikeItems lists such names, in the project's list order and without repeats, so the editor can warn before saving. ColumnItemClash gives the one message, built with FieldText, that both the editor and the page resolver raise as an EFieldError. Other failures belong to the data itself: the page's row missing, a row too short for the column, or an empty cell going into a barcode or QR code, which would make an empty symbol. These throw EDataFileError. I'll document this on Text, next to the existing self-reference and cycle errors.

Other places have to change as well. The header only forward-declares TDataTable, and the implementation includes the data-file header. The composer needs a Data accessor and a way to supply other rows. The project editor needs a data tab that loads, saves and deletes the rows through the file manager. Callers of SymbolsVaryByPage that know the data should probably pass its columns; I still need to check those.

Tests should cover several cases. A column field resolves per page to that page's row. A brace naming neither an item nor a column still stays literal. A clash throws with the ColumnItemClash text. A missing or short row and an empty symbol cell each throw EDataFileError. SymbolsVaryByPage turns true for a barcode using only a column. With no data, output matches today's.